The day's backup copy starts at the moment the project loads, so its thread competes with the window's first drawing of the board, and the board can appear late or sluggish. The copy should begin only after the window has handled the events already waiting, the board's paint among them.

Right now HousekeepingStatus::start hands path and today straight to m_runner.start. The runner's thread therefore starts while the board's first paint is still queued behind it, and the two compete. The simplest fix is to defer the call with a zero-delay QTimer::singleShot, using this as the context and capturing path and today by value. It then runs after the events already queued. I prefer this to hooking a paint or show event, which would tie the status object to the widget's lifecycle. Because of the context object, destroying the status object before the timer fires drops the call. Whether stop() before the deferred call should also cancel it still needs a look.

The header comment on start should say the work begins once pending events, including the board drawing, are handled. In the test, the same-day reload check "not running or finished" now passes trivially, since the runner has not started yet right after reloadBoard. The test should instead wait for finished and check that the second outcome is all false: nothing copied, nothing compacted, not held elsewhere, no error. There should still be two status lines and one backup.